The shared poller test fixture and its helpers live under production directories (devices/, acquisition/), which mixes test-only code into the device and acquisition modules. Move the test support into a dedicated testing area. The poller tests should keep building and passing unchanged in behaviour.

Today the line-recovery test includes "devices/poller_test_plant.h" and calls testing::DrainEvents() explicitly. Other poller tests do the same, or pull DrainEvents and WaitFor in with using-declarations. The header is moving to "testing/poller_test_plant.h", so the include path has to change. In the other tests, the bare DrainEvents call and the WaitFor calls that now pass testing::kPollEvery suggest the helpers become reachable from the fixture itself. Probably they become members of testing::PlantPollerTest, which would make a testing:: qualifier on DrainEvents wrong or at least redundant. I'll check that this fixture derives from the shared one, not assume it.

So in this file I change the include and use the unqualified DrainEvents(). Keeping a qualified call or adding a using-declaration would tie the test to the old free-function layout. The other tests get the same treatment, with their includes moved too. The expectations about the "открыт заново" reopen events stay as they are, and the test must still find that event after both recoveries.